When the user accepts a data screen with Aceptar, Anterior, Siguiente or Detalle, a failure during validation or saving is reported under the buttons' generic title. Some screens need that failure reported under their own save title. When it happens, the screen must stay open, and it must not move on to the detail.

Today, in DataScreen::Cmd_Click, the accepting roles call acceptScreen(rol) directly inside the trappedVoid wrapper, whose title comes from strTituloBotones, or is empty when booBotonesSinTitulo is set. Any error in validation or storing is therefore trapped under the buttons' title. The totals, general-regime, result and activities pages want it under a save title such as "booGuardadoCorrectamente", and each will set that title in its own configuration. So I need a per-screen strTituloGuardar setting. When it is empty, behaviour stays as it is. When it is set, the accept call runs inside trapped(strTituloGuardar, false, …).

I'll use a small local lambda, aceptar. That keeps a single code path for the three navigation roles and for Detalle, and avoids changing acceptScreen's signature. A failure caught by the inner trap should return false, so neither closeAccepted nor afterDetail runs. I still need to check that trapped's false argument really gives false on error. A test should pin down both cases: an empty title gives unchanged behaviour, and with a title set, a thrown error is reported under that title while the screen stays open.